The back-round open entry arc code walks back over the same-circle arcs before the entry arc with its own inline test. That test duplicates the circle-run logic another file already has. The run should be found by one shared routine so the two cannot drift apart.

In one file, `SameCircleArcsBefore` finds the first of the arcs on the arc `e`'s own circle, with the same radius and turning sense, that run on end to start into it just before it, walking by `step`. It stays within first..last and past `f`, and returns `e` when there are none. It sits in an anonymous namespace, so other files cannot call it. In `BackRoundOpenEntryArc` the loop repeats those checks itself, comparing code, sign of d1, radius, centre and endpoint continuity against `kOnPath`. That is a second copy that can drift from the first, and it may well already differ, since `SameCircleArcsBefore` uses `kOnCircle` of 0.001. I'm pulling the function out of the anonymous namespace. The header declaration still needs a look.

In the caller I call it with f=0, first=1, last=ElementCount-1. The loop then walks k from index-step down to `from`. It keeps the half-turn stop and breaks at k==from. If `from` equals index, the loop body never runs. A test should pin down an arc split into two same-circle pieces, so the run still reaches the earlier piece's start. It should also pin down the case where the arc has no same-circle neighbour.